After a save, the edit session only learns that "the layout files were written". It does not learn which files were written and which failed. It cannot tell when a load is starting or a save is about to write. As a result, it cannot keep an accurate record of what each layout file holds on disk, or mark the layout as changed. Separately, an element given a value it cannot take keeps wherever an earlier load left it. It should instead start where a new window places it.

Right now frmMain calls m_session->layoutLoaded() and m_session->filesWritten() directly, each guarded by a null check. The save keeps only the first failing file in failedFile. So the session gets no per-file outcome and no warning before a load or a save starts. I want frmMain to announce each moment as a signal: loadBegins, layoutLoaded, saveBegins, filesWritten, layoutSaved and the nudge pair. EditSession then wires itself to those, and the direct calls and null checks go away. filesWritten carries one SavedFile per distinct layout file, which needs the app/savedfile.h include.

A file shared by several elements must appear only once. It also counts as written only if its contents exist and commit did not reject it. The session gets a filesync::LayoutSync member to hold what each file holds, plus acknowledgeFiles and showChangedMark. saveBegins must still allow the canvas to catch up with the files before anything is written. m_sync is declared before m_files, so the watcher is destroyed first. Tests should check that each file is reported once with the right written flag, that layoutSaved fires only when every value is written, and that a reload resets invalid elements to their initial placement.